View > "Pixel size ..." builds its dialog twice. One copy serves a section's pixel size and the other serves a drawing's cell size. The two copies are nearly line-for-line the same: prompt, number field, live summary label, OK/Cancel buttons, and validation after accept. They differ only in the prompt, the starting value, and what the label says about a typed value. Any fix or tweak to the dialog has to be made twice, and the copies can drift apart. I want one shared dialog that both cases use, and I want users to see exactly the same behaviour as today.

Right now PixelSize1Click and DrawingCellSizeClick each build a QDialog named "PixelSizeForm". Each one has a QLabel prompt and a TNumberEdit "NumberEdit1" set to real, with no default hint and a maximum of kMaxSectionMm. Each has a "Label1" summary label and an OK/Cancel box. A lambda is hooked to textChanged that parses the field, enables OK, and sets the label. After Prompts().Run accepts, each one reparses the text, checks PixelSizeProblem, and reports any problem through Prompts().Error. Only three things differ between them. One is the prompt text. Another is the starting value: the session's optional pixel size, or the drawing's grid size, which is always present. The last is how a typed value is judged and described: box width x height from SizeOfBox, or cell columns x rows with a product, plus the reason when there is none.

My plan is to pull the dialog into a member, AskPixelSize, that takes the prompt, an optional starting value, and a describe callable. The callable maps the parsed optional value to a pair of a bool (whether OK is enabled) and the label text. The member returns the accepted value, or nullopt for cancel or a rejected value. Each caller then keeps only its own description and the action it takes on the result: SetPixelSize plus Timer2Timer, or ChangeDrawingCells. I could have passed the label and button widgets into the callers' lambdas, the way they capture them today. But then each caller still has to know the widgets and call setEnabled and setText itself. Returning a pair keeps the widgets inside the dialog and keeps the describers free of Qt widget handling. I'm using std::function rather than a template so the declaration can sit in the header next to DrawingCellSizeClick.

There are edge cases to keep equal. For the section, a missing current pixel size must leave the field empty, so the starting value stays optional and the field is seeded only when it is present. For the drawing, the grid size is converted to a present optional. The section describer disables OK for no number or a PixelSizeProblem and shows "width x height: -". The drawing describer shows "cells: - (reason)", where the reason comes from the problem or from the grid exception, and "no number" is used when nothing parses. The post-accept check stays in the shared member: PixelSizeProblem is checked again and reported through Prompts().Error. For the section this is unchanged. For the drawing it is also the same, because that code already checked after accept.

The drawing describer now computes BoxOf the drawing in its init-capture, once, before the dialog opens, just as the local `whole` did before. The show lambda captures describe by reference. That is safe because the dialog runs modally inside AskPixelSize, and describe lives for that whole call. I need to add the functional, optional and utility includes here, and declare the member in the header, which also needs utility for std::pair.

The object names "PixelSizeForm", "NumberEdit1" and "Label1" and the window title "Pixel size" must not change, since UI tests probably find the widgets by those names. The summary texts must not change either.

For tests, I want to pin down the following. In both modes, typing a valid value enables OK and shows the expected summary. An invalid or empty value disables OK and shows the dash form, with the reason in the drawing mode. Cancel leaves the pixel size or grid as it was. Accepting applies the value. For a session with no pixel size, the field opens empty.